Writing a device from a configuration file currently cannot tell whether the file actually holds a given page's settings. A page whose sections are missing, empty as in the template, or hold unusable values could be sent to the device anyway. Each stored page, including Modbus, should be checked against the file before any of it is written.

The Modbus page keeps its channel rows and decode rules in the configuration file, in two sections: "MODBUS" and "DECODE". Today it derives only from DtuNamedFieldsPage, so nothing outside the page can learn which parts of the file belong to it. The new file-presence check, DtuPageFoundIn, needs every stored page to name its sections. I add DtuStoredPage as a second base and return {"MODBUS", "DECODE"} from FileSections(). I keep this a small mixin rather than a virtual on DtuPage, because a page that stores nothing has to count as not in the file, and a missing base says that plainly.

Modbus is the one page that spans two sections. A test should show that the page counts as kHeld only when both sections are whole. If DECODE is missing, or holds only the template's empty values, the result should be kNotInFile, and `why` should name that section. The same pattern goes onto the other stored pages: MQTT, Aliyun, OneNET, Modbus cache, work mode, BHU, device info, DLT645 and the data port.